The steel density is written into the code as a bare number in at least two places. The cost estimate's reinforcement weight uses 0.00785, and the welded-mesh table uses 7850. If one of them changes, the cost figure and the drawing tables can drift apart. Both should take the value from one shared, named source.

At present `reinforcementWeight` multiplies the summed bar areas (`Aneg`, `Apos` and, for three or more spans at R60+, `AposCentral`) by 0.00785. That is steel density 7850 pre-scaled by 1e-6. The welded-mesh table in the drawing code writes 7850.0 / 1.0e6 directly. Both are the same physical constant, but they are written in different forms, so nothing ties them together.

I'll use the shared `kSteelDensity` from engine/deck.h, include that header in both files, and write the factor as `kSteelDensity / 1.0e6` at each use site. I'm keeping the division inline rather than storing a pre-scaled "kg per mm²·m" value, so the constant stays recognisable as a density. This only holds if `kSteelDensity` is 7850 in kg/m³; I still need to check its value and units in deck.h. A test should pin down that `reinforcementWeight` gives the same result as before for a known set of areas, both with and without the central-span term.